Opening a file or address with the desktop opener only launches it detached, so we never learn whether the opener failed. We want that open to report a quick failure while never hanging if the opener keeps running, so callers can react.

This header declares RunProgramAndWait, which asks a replaceable WaitingRunner, and the real SpawnAndWait, which blocks until the program ends. Launching detached only tells us the spawn worked. Waiting fully is wrong for the desktop opener, which may stay open for as long as the document does. So I am declaring a bounded run: a real spawning version and a routed version, both taking limitMs. A program still alive at the deadline gets its own result, kStillRunning at -2, apart from -1 (spawn failure or an abnormal end) and real exit statuses. It is left running, and its exit status must still be collected so it does not linger as a zombie.

I could add a second replaceable runner for bounded runs. Instead the routed version asks the existing WaitingRunner, and uses the bounded real spawn only when that runner is SpawnAndWait itself. That keeps one seam for tests. Tests should pin down several cases: an exit within the limit returns its status; a missing program gives -1; a longer sleep gives kStillRunning and still finishes its work afterwards; a replaced runner receives the argv.